The conversion job currently reaches the files of a run, meaning the input, output, log and settings paths, along with the console flag and the place to put result text, through the same volume-rule host interface that the engines use. That interface also carries a log-wanted flag that only repeats whether a log path was given, and several callbacks nobody uses. Because of this, anything that only wants to describe a run has to implement the whole host. I want the run's request kept separate from the volume host, and I want the job to behave exactly as it does today.

Right now ConversionJob gets everything from host_. Its private helpers hostInputFileName, hostOutputFileName, hostLogFileName, hostSettingsFileName, hostIsConsole and hostIsLogWanted all go through JobHost and fall back to 0 or empty when no host is attached. JobHost therefore bundles two unrelated concerns: the volume and chorus rules that the engines call, and the description of the files and console of a run. It also carries onRunFinished, onFileResult, onProgress and onFileAdded, which VolumeController only overrides with empty bodies. isLogWanted is redundant, because the controllers answer it as "log path is non-empty".

I plan to introduce a separate request interface that holds the file names, the console flag and setResultText, with const accessors and a bool console flag. The job will keep it in its own pointer request_, set through setRequest, and reset() will clear it the same way it clears host_. Cancel and regulate-chorus remain host queries, since they concern the run's behaviour and not its files. I will drop isLogWanted instead of moving it across. run() will compute logWanted once from logFileName() being non-empty and reuse that value in the per-file loop. A second pointer is simpler than making one object implement both interfaces through a single pointer. VolumeController and the test fake can still implement both and be passed twice. The includes change as well: the job header pulls FileResult and the new request header from conversion/, and JobHost stops including string and FileResult.

Edge cases: with a host but no request, the input name is empty, so run() reports kFileReadError and, because the console check is also false, no text gets stored. Callers that set only the host would silently break, so every caller of setHost needs checking for a matching setRequest. The existing tests should be updated to call setRequest, and they should pin down that the report text still reaches the request and that logging still depends only on a non-empty log path.